Verifying a package with many small entries is slow, because checking each entry's stored bytes takes a separate read from the package file. Verification should read the package in large pieces, so that checking thousands of small entries costs far fewer file reads.

Today StoredCrc reads every entry on its own. It allocates a buffer of up to kPiece (4 MiB) or the entry's stored length, then reads the entry's bytes from file_. For many tiny entries that means one read call per entry. I want StoredCrc to keep a read-ahead window on the TPak. When an entry's stored bytes fall inside the window, I take its CRC straight from there. Otherwise I refill the window with up to 1 MiB starting at the entry's offset. Entries are probably laid out in order, so a run of checks then mostly hits the buffer. Large entries keep the existing piecewise path, and only entries up to 256 KiB go through the window so that one always fits after a refill.

StoredCrc stops being const because it now changes the window. If a refill comes up short, for example near the end of the file or on a read error, and the entry still doesn't fit, I return null and StoredCrc reports nullopt. Any write to the package can leave the window stale, so StoreBlock and WriteDirectory must clear it. Tests should pin down four things: CRCs of consecutive small entries match the unwindowed results, an entry that straddles the window edge is handled, a truncated package gives nullopt, and a CRC read after a StoreBlock reflects the new bytes.